The tool is gaining switch S, which lists each directory's subdirectories by usage, largest first, with equal sizes ordered by name. In a recursive report, each directory's block (its subdirectories' lines, then its own line) must move as one unit. Nothing else may change: the headers stay, the total stays last, and every line keeps its exact text. The end-to-end tests do not check any of this yet. They also never check that a run given several paths reports each path's total without counting the paths before it. Both need coverage so regressions show up.

The end-to-end suite already tests plain counting, units, and the recursive report's post-order and indentation. Nothing in it runs the tool with S, and nothing gives it more than one path. I'm adding the ordering code in the scan. It holds a directory's subdirectory lines and releases them in order, and its line-holding path is separate from the one that writes a line at once. So these tests have to prove that both paths produce the same bytes.

I want a tree where the listing order says nothing about size. Six top-level directories, "m", "big", "tie2", "a", "tie1" and "z", each get a file scaled by a per-directory weight. Each also gets subdirectories "p", "q" and "r" whose files scale 1, 2 and 3 times that weight. That gives a known order at both levels: big, z, m, tie1, tie2, a at the top and r, q, p underneath. "tie1" and "tie2" get the same weight, so only the name tie-break can put tie1 first. Their creation order is the reverse, which should stop a listing-order accident from passing the test.

I run the report twice, once flat and once with r, and compare against the same run without S. I pass D, F, B, P and c plus f4096. The intent is to keep disk information out of the output, because free space can change between the two runs and break a byte comparison. The f4096 switch probably pins the cluster accounting, but that still needs a look. The checks are these. The output has the same byte length. Both runs have the same line count. Both runs sort to the same multiset of lines, which shows S only reorders. Everything up to and including the first dash line is identical. The last line, the total, is unchanged.

Then I parse the usage lines between the first dash line and the next one. There are 6 flat and 24 recursive. Every line must have indent 0 or 2. The indent-0 names in order must be big, z, m, tie1, tie2, a. In the recursive run, each top-level line must be directly preceded by its own r, q, p, and r's usage must exceed q's. That proves each block moved whole and its inner lines were ordered too. Checking that r's usage strictly exceeds q's guards against the names landing in the right order by coincidence. The test needs std::sort, so the file takes in <algorithm>.

Separately, the counting test gets a case with several paths: i, q, c, then root/a, then root. Exactly two lines should parse as usage lines. The first must match CountTree of root/a. The second must match the whole-tree count the test already computes. If totals were carried from one path into the next, the second line would come out too big. Using the subtree first and the enclosing tree second makes any such leak visible.

There are edge cases I am not testing here. A line that cannot be held is printed at once, per the fallback in the scan code. Forcing that would need memory pressure, so it stays untested. Names that need escaping go through ShownName on both paths. The existing tests only partly cover that, and it may deserve its own case later.